When a binary expression fails at runtime, the error says what went wrong but not which part of the expression caused it. In a long line like "a + b / c * d", a division by zero or a type mismatch in an operation leaves the user guessing which operator or operand is at fault. We want the failure to point at the responsible place in the source text. A division by zero should point at the divisor where it begins. Any other failed operation should point at the operator itself. This matters most for long expressions and for loops, where the line alone is not enough.

Right now evaluateExpression parses operands and operators into two small inline stacks inside the evaluation struct, and reduceOnce pops and applies them whenever precedence calls for it. When binaryOperationByEnumEvaluate fails, reduceOnce just returns false with the state set. No position survives. By the time the operation runs, the scanner's position has moved past the whole right operand, often past further operators too. So whatever reports the error has no idea which operator or operand was involved. Reduction happens out of order relative to scanning, which is the core of the problem: the place has to be recorded when the part is scanned, not when it is applied.

The straightforward fix is to keep two parallel stacks next to the existing ones. One holds operandStarts, where each operand begins. The other holds operatorPlaces, where each operator stands. Both use the same localInlineStack with the same inline size. Every push and pop of operands and operators must be mirrored, in both the in-place branch and the ordinary branch of reduceOnce. The alternative of storing the position inside localValueDescription or the operator enum would bloat types used everywhere else. Parallel stacks keep the change local.

Which position to blame: a division by zero is really the divisor's fault, so I point at the start of the right operand, operandStarts.back(). Anything else, like incompatible types, is the operator's, so operatorPlaces.back(). The operands stack has one more entry than the operators stack, because the first operand is pushed before the loop. The last entry in each is the right-hand operand and the operator joining it. A small lambda inside reduceOnce reports to localFailurePlace::partFailed and returns false, which keeps both failure paths uniform. reduceOnce now needs the text, so its signature gains the string, and both call sites pass it.

Getting the positions right needs care. After scanStringGetBinaryOperation, the position is past the operator. I need its start, so I plan to ask localInterpretatorUTF8 for binaryOperationStart(position, operation). That helper probably has to exist or be written, since operators differ in length. For operands, the start must skip whitespace first. So I skip void characters explicitly before recording the position and calling scanStringGetOperandAndEvaluete. For the first operand, whitespace is already skipped before its emplace. The postponed-left path must still get its start recorded, so the push goes right after emplace_back, before the postpone check.

Failures inside an operand itself, such as an unknown variable or a failing call or attribute, are not this file's job. The name-term scanning code reports those itself with its own part positions. Also, in check-only mode nothing is evaluated, so no failure arises from reduceOnce there. The stacks are still kept in step so the pops stay balanced. The compile side gives loop and branch nodes source places and spans, so a position in the expression text can probably be mapped back to the real line. That mapping is for localFailurePlace to handle, and it still needs a look.

Tests should pin several cases. "1/0" inside a longer expression reports at the zero, not at the slash. A type error in "a + b" reports at the plus. Precedence cases like "a + b / 0 * c" blame the right operand even when the reduction is deferred. Leading whitespace before an operand does not shift the reported place. The in-place store path, where a variable is both left operand and target, reports the same places as the ordinary path.